Some of the program's windows, such as the password lock and About boxes now being wired up, are fixed forms with controls at exact pixel positions. The control model cannot hold a control's position and size, and it has no way to ask the GUI to give a control keyboard focus. Controls need both, so that a window's logic can place its controls and focus, for example, the password box.

Today a Control carries its name, kind, placement string, visibility, enabled state and a stacking order. Its layout comes only from the area it belongs to. There is no pixel rectangle, and nothing lets behaviour code direct focus. I add an optional geometry of left, top, width and height. It is optional because only controls in a window with placement "form" have one, and the rest keep being laid out by their area. Equality on the struct keeps tests simple. I also add MoveTo, which changes position but keeps size. For a control that has no geometry yet, it starts from a zeroed rectangle, so the width and height come out 0. Tests should check that case.

For focus I use a request counter, not a boolean. The GUI can then notice every new request by comparing counts, even a repeat request on the same control, and nothing has to clear the flag afterwards. All of these accessors go through Read and Write like the others, so they keep the same locking and change-hook behaviour. Tests should check that the geometry is set and read back exactly, that MoveTo keeps width and height, that MoveTo on a control with no geometry gives one with zero size, and that the focus count goes up once per request.